The parameters of `ztsidxmsg` are called `attr11` and `attr12`, and the `Group` accessors have the matching names `attr81`, `attr11` and `attr12`. These names say nothing about what is passed in. Anyone who reads or calls the message routine has to trace the call sites to learn that the arguments are the data set's libref, member name and full name. The names should state their meaning, and no behaviour or message text should change.

`ztsidxmsg` takes a `const char*` that it wraps in a `Field8` as the library, and a `TsName*` whose text and length become the member in the long-form messages such as `kIdMissingForInterval`. The long form is chosen only when id_name, both data set arguments and desc are all non-null, and when the ID name and member are non-empty. In `Group`, `attr81()` reads `r.ds.full_name`, `attr11()` reads `r.ds.libref` and `attr12()` reads `r.ds.member`. The opaque numeric names hide this. The header comment repeats them too, so the documented rule about which four arguments the long form needs is hard to follow.

I'll rename the parameters to `libref` and `member_name`, and the accessors to `full_name()`, `libref()` and `member()`. I'll update every call site in `Group` and reword the header comment to use the new names. I'll leave the clamps, the null and length checks and the branch structure exactly as they are, because only the names are the problem. Other callers may still use the old accessor names, so I'll grep for them. A test should confirm that the long and short forms are picked under the same conditions as before, including an empty member name, and that the message arguments are unchanged.